The benchmark suite measures the BWT, the distance-coding forward pass, its value coding and the inverse DC kernels for each corpus file, but it has nothing for the move-to-front path. We cannot see how fast the MTF inverse runs on its own, whether the table's fast move beats its plain kernel, or how long a whole MTF block takes to extract under each MTF method: adaptive with and without RLE0, and static. Add per-file benchmarks for these, checking that the output is correct, so that work on MTF decoding can be measured and compared with the DC path.

For each corpus file the benchmark binary registers runs such as runDcForward, the value coding, and runInverseDcKernel once per kernel variant, all timed in milliseconds and reporting bytes processed. The MTF codecs are probably already in the project, since there are headers for MtfAdaptiveCodec, MtfStaticCodec and the Mtf transform, but nothing here times them. That is the gap. Any tuning of the MTF table or its decoders goes unmeasured, and there is no side-by-side number against the inverse DC kernels.

I want two levels of benchmark. The first isolates the inverse MTF. I take the file's BWT column with the existing bwtColumn helper, turn it into indices in place with forwardMtf, and pass it a no-op callback because I only need the indices. Inside the timed loop I build a fresh MtfTable each iteration so every pass starts from the same state, then decode every index. A bool picks between decodePlain and decode, which lets one function cover both kernels, the same way runInverseDcKernel takes its kernel as a parameter. After the loop I compare the output with a freshly computed bwtColumn and call SkipWithError if they differ. A fast kernel that decodes wrongly should not report a number.

The second level is whole extraction, the way the -m methods use it: decoding, MTF and RLE0 inverse, and inverse BWT together. A small MtfMethod struct holds a name, rle0 and adaptive, and a constexpr table lists three entries: MtfExtract, MtfNoRle0Extract and MtfStaticExtract. Registration loops over that table. I prefer this to separate functions per method because the three differ only in two flags.

For the setup, compression reads rle0 from the global settings. So I call resetSettings, set settings().rle0, compress into a StringBuf through an ostream, and call resetSettings again so the state does not leak into later benchmarks. The compressors take a BlockContext, and I hand them std::cout. I should check that nothing they print there ends up mixed into the benchmark output. The decompressors take rle0 explicitly, so the timed loop does not depend on settings.

Each iteration wraps the compressed bytes in a fresh ViewBuf and istream so reading starts from the beginning every time. It decodes into block, the copy of the file that was compressed, and the loop overwrites that copy every pass. Checking block against *file afterwards therefore validates the last decode. It needs the decoder to write all L bytes, which it should. I use ClobberMemory in both loops so the compiler cannot drop the writes.

Two edge cases need care. An empty file gives L of zero. I also need to confirm that forwardMtf has the signature (data, length, callback) and that StringBuf exposes data, since ViewBuf reads from buf.data. Registration goes inside the existing per-file loop next to the DC kernels, with a "/" + shortName suffix and kMillisecond units to match. While I am in the file I will also wrap the overlong SetBytesProcessed line in runDcForward. The correctness checks inside the benchmarks act as the test: each run fails loudly if the inverse does not give back the BWT column or extraction does not give back the file.